Every test fixture builds its own database on its own: it keeps an engine and a database handle, creates or opens the file, and adds rows its own way. The same setup is copied across the report, print, import, counter, widget and view tests, so it drifts from fixture to fixture. The fixtures should share one way of opening a shop file and making rows through the table rules, so that the tests stay consistent and are simpler to maintain.

At the moment this fixture holds a shared_ptr to a DBEngine and one to a Database, and db() dereferences m_db. open() creates the file on the first call and opens it afterwards, and close() lets go of it. At the end, the header also pulls in ostream and QStringPrint.h so that texts print readably in failures. The other fixtures do the same work in their own ways, which is why I want one shared builder in the testshop namespace. ShopBuilder owns the engine and the database, gives back db(), path() and database(), and makes rows through the rules.

I hold it in a std::optional because open() and close() have to build and drop it more than once during a test. A plain member would have to exist before the path is known. db() now reaches it through m_shop, and rows() gives tests the builder itself so they make rows through the rules and not through raw inserts. I drop the QStringPrint include here, but the tests that used it may still need that printing from somewhere else, so that needs a check. One test should close the file, reopen it, and check that the rows made through rows() are still there.